A few test files have lines that run past the column limit the project's formatter enforces. Running the formatter over them produces churn unrelated to any real change. I want these tests brought into the formatter's layout so later edits diff cleanly. No case, expected value or assertion should change.

In the intersection tests, two lines are longer than the formatter allows. One is the "four bases" entry in the IntersectBasesTest table, which holds a width, four base strings and an expected "003 004" on one line. The other is the single-line for loop in IntersectThreeWithTwoTest, whose EXPECT_EQ with its streamed c.name sits on the same line. The cause is only line length. The code is correct; it just does not match what the formatter emits. I will take the formatter's own output rather than hand-wrapping, so a later run leaves the file alone. The long case becomes one field per line, the loop body drops to its own line, and shorter neighbouring entries such as "last-two: three bases" keep their single-line form.

The same cleanup reaches the sibling tests: the ForEachPiece, DigitValue, MakeFullSet, PadZeros and CountNumbers tests, and the random-text helpers. There, concatenated byte-string literals split across lines and packed case tables get reflowed. Split string literals still concatenate to the same bytes, so the expectations hold. Nothing new needs testing. The existing cases simply have to keep passing unchanged after the reformat.